When the shared-memory folder is full, making a named mapping still seems to succeed. The process then dies with SIGBUS the first time it writes into a view of the object, because the object's memory was never really there. Making an object should fail cleanly when there is no room, and any object that is made should be writable in full. A test should hold this in place.

Today MakeHidden sizes the new object with ftruncate after fchmod and flock. On tmpfs that only sets the file length. Pages are given out lazily when a mapped view first touches them. If /dev/shm has no room left at that point, the kernel sends SIGBUS to the writer, long after CreateNamedMapping has reported success. I will reserve the memory at making time with posix_fallocate(fd, 0, size) in place of ftruncate. That also gives the object its length, and when space runs out it returns an error, so the making takes the existing failure path and leaves nothing behind.

A fresh object is still zero-filled, so semantics stay the same. The comment on MakeHidden has to say why the memory is reserved. The doc for SetCreationHook in the header also needs rewording, since it talks about the object being "sized". It should say "given its size (or emptied to make it anew)", and I should check that the hook still fires at the same point.

For the test I fork a child. The child unshares its mount namespace, makes / private recursively, and mounts a 16k tmpfs over /dev/shm. It then makes and maps up to eight 4096-byte objects, memsetting each view in full. Success means at least one object is made and fewer than eight, so making fails before any write kills the child. A SIGBUS would show up as a signalled status, and no failure at all would give made == 8. Mounting needs root, so the child exits with 77 when it cannot mount, and the parent skips the test on that.